When the customer's money in a trade exceeds what 16 bits can hold, Credit is capped at 65535. PayBack then refuses that amount with 0x1477 because it is not a multiple of 10, so a large credit cannot be paid back at all. The held value should be an amount the change check accepts, so that paying it works and the remainder shows at the next refresh.

Today ComputeCredit saturates the 32-bit credit to 0xFFFF whenever it exceeds 16 bits. Holding it there instead of wrapping was right: 66500 would otherwise show as 964 and the customer's money would vanish. The chosen value is the problem. 65535 cannot be made from coins and notes, so PayBack's change check rejects it with 0x1477. The skipped test PayBackOfACreditHeldAtTheTopPaysWhatItCan shows exactly this case. I will hold at 65530 instead, the largest amount below 65536 that coins and notes can make. I'll give it a named constant next to the ComputeCredit declaration and use it in the clamp. I could instead teach PayBack to round down whatever it is given, but that would change the change check for every caller just to fix one sentinel. Fixing the value itself keeps the check strict.

The comments above ComputeCredit and on the Credit field in the PcbData record need to say 65530. In the tests, CreditAboveSixteenBitsIsHeldAtTheTop should expect 65530. The PayBack test drops its skip. After PayBack of an 66500 credit, it should pin the rest at exactly 66500 − 65530, then PayBack again and check that the trade ends cleanly.